Saving the stored searches is slow with a long list. At every save the settings store decodes the whole file again, about 30,000 searches, only to learn whether it already holds the value. The file should be decoded only when it may really have changed. Another program, or another running copy of this one, can still rewrite the file at any time, in place at the same size or by renaming a new file over it. Reads and saves must always reflect what the file holds now, keep other settings in it, and leave it untouched when it already holds the value.

Today `writeUsualFile` starts by calling `readUsualFile(key)`. That reads the file's bytes, decodes them fully with `SettingsFileText::decode` and rejects values that QSettings might hold as something other than text. Only then does it compare `before->value` with the new value, returning early if they match, and encode the new contents. With a long search list, that full decode runs at every save, even when the file holds exactly what this same store wrote a moment earlier.

The obvious shortcut is to remember the value in memory, or to trust the file's size and modification time. Neither holds up. Another program can rewrite the file in place at the same size. It can rename a fresh file over ours. It can leave timestamps that say nothing useful. The store's promise is that every read and write stands on its own. So I keep reading the file every time and only skip the decoding. I remember the exact bytes, and the key, that this store last wrote in the usual form. When the file's bytes equal them, the value is known without decoding. A byte comparison is far cheaper than the decode. I keep only the bytes, not the value as well, so the list is not held twice.

In `writeUsualFile` I encode first, then read with the value marked as not needed. If the file's bytes equal the new contents, nothing is written, which also keeps its modification time. Otherwise the text comparison is valid only when the value was actually decoded. If the file is our own earlier writing, `before->value` is empty, so it must not be compared, and the `!isOwnWriting` guard has to stay. For that comparison I want a plain memory compare of the two texts, which should cost less than QString's own comparison on a long list. `readText` still asks for the value. It needs the value whatever the file holds, so it passes true. The remembered bytes presumably have to be set only after a usual write succeeds, and that still needs wiring in the rest of the write path. The class comment should say plainly that the file is read every time and the memory only spares decoding.

For edge cases, a file with other settings must be decoded or left to QSettings, and its other keys must survive the save. A store that never wrote has nothing remembered and behaves as before.

The test uses two stores on one fresh file, a reader and a writer. The file is one QSettings has never read, probably so that no earlier in-process state of QSettings can mask a change. The writer writes "a|" and the reader sees it. Then another writer replaces the file, either in place or by `std::filesystem::rename`, which replaces an existing target, with content of the same byte size. The rows cover a different list, unrelated settings sized to match, and the very same list. I set the modification time to a day ago, on an even second, since any file system keeps that. This does two jobs: nothing can lean on the time, and I can tell afterwards whether the save rewrote the file.

The test then pins down several things. The reader sees the new value, or none for the unrelated settings. The writer saving "a|" again leaves "a|" in the file. The time stays a day ago only in the row where the file already held "a|". Key X still reads "1" afterwards. The helper that builds the usual file moves out of the earlier data function to file scope so both tests share it.